Building the parts list for very large designs spends too much time and memory on bookkeeping. The table that skips components whose reference designator was already seen is bulkier than it needs to be, so with a million components it no longer fits comfortably in the caches. Looking for columns that no component carries also keeps scanning every component after each column has been found. Both should do less work on big designs while giving the same results: first occurrence of a designator kept, the same columns reported missing.

Today `DesignatorSet` is an open-addressing table sized to the first power of two, starting at 16, that is at least twice the component count. Each slot holds a full `std::size_t` hash and a `std::string_view` of the designator, and a slot counts as free while the view's data pointer is null. On a 64-bit build that is probably 24 bytes a slot. The comment on the class says a million components cost one cache miss each, but at that size the slot array is tens of megabytes. The lookup is cheap, but touching memory is the real cost.

The designators all live in the component vector that `keptComponents` walks, so the table does not need its own view. I can store the component's position instead and read `Refdes` back through a reference to the vector when hashes match. I use position plus one so that zero still marks a free slot without a separate flag. I also cut the hash to 32 bits, which brings a slot to 8 bytes. The shorter hash is only a quick filter and a starting probe, and the designator comparison still decides equality, so collisions in the truncated hash cost an extra compare at worst. I considered keeping the view and dropping only the hash, but then every probe would dereference a string. A 32-bit index with a 32-bit hash keeps the fast reject and stays compact.

There are edge cases. Indices are stored as `std::uint32_t` after adding one, which limits the set to fewer than about four billion components; that is far beyond any real design, but I should keep it in mind. Empty designators never reach `insert`, because the caller checks `component.Refdes.empty()` first, so I keep that precondition in the comment. The set now holds a reference to the vector. That is fine because `met` is local to `keptComponents` and `components` outlives it, but it means the set must not outlive the design. The caller's loop has to change from a range-for to an indexed loop so it can pass the index. Kept components and their order stay the same.

In `columnsNoComponentCarries`, the loop ORs `found.carries(column)` into `carried` for every component, even after every column has been seen. I count the columns not yet carried and stop the component loop once that count reaches zero. I only decrement on the first transition to carried, so the count stays exact. With no columns, the count starts at zero and the loop ends at once, which gives the same empty result.

In `buildTable`, I wrap `breaksLines` in a lambda taking a `char` before handing it to `std::none_of`. Passing the function by name probably fails or is ambiguous, for example if it is overloaded or templated. I still need to look at how it is declared. Calling it through a lambda removes the ambiguity and behaves the same.

Tests should pin down a few things. Duplicate designators keep only the first component, including when two different designators collide in the probe sequence or share a truncated hash. Components with empty designators are still skipped. A design large enough to force wrap-around probing gives the same kept list as before. For missing columns, the result should match when all columns are found early, when some are never found, and when the column list is empty. Line-breaking values must still be rewritten with spaces.